When the numeric field writes its own display text, any Change handler that writes unreadable text into the field at that moment goes unchecked. The field can then keep a non-number. Only the display write itself should be excused. Text written by a handler must be checked like a keystroke.

Today onChange reads txtValue_'s text. If it parses, lastNumericValue_ takes it. If it is the start of a number, it is kept via setText. Otherwise it is reverted to the last number with the caret moved one place left, unless writingDisplay_ is set. That flag stays true for the whole display write. Change handlers probably run inside that write, so when one writes text of its own, the nested onChange also sees writingDisplay_ and skips the check. Garbage from a handler survives.

I'll copy the flag into a local at entry and clear it at once. Then only the first onChange, the one for the display write, is excused, and any nested one is checked. Where the flag is set, and whether it is reset after the write, still needs a look. If a display write raises no change at all, the flag would stay set until the next onChange. Tests should pin two things: a handler that writes unreadable text during a display write gets reverted, and the display write itself is never reverted.